Two parts of the pair-graph pruning and probability code do more work than they should. When pairs that lie on paths within the weight bound are collected, the backward search queues offers that cannot fit inside the bound, so its heap grows with entries that only get thrown away later. When probabilities are summed around a cycle, pairs are visited by distance rank, and in that order many arcs of a cycle still point backwards, so the sums need more rounds to settle. Both should do less needless work and produce the same results.

OnPathsWithin runs a backward Dijkstra from the end. For each incoming arc of a popped pair it computes `offered` and, if it beats `to_end` of the source pair, records it and pushes it onto the heap. Nothing checks this against `bound`, even though the source's forward `distance` plus `offered` may already be past it. The comment I plan to add says such an offer would be dropped when taken, which I still need to confirm in the pop path. If that holds, these entries are pure heap churn, and they also leave `to_end` set to a value the pair can never use. I'll only accept an offer when `pairs[from].distance + offered <= bound`. A lighter route from the same pair comes from another arc and is checked on its own, so skipping a heavy offer loses nothing. The test is `<=`, so a path that lands exactly on the bound still counts.

SetProbabilities sorts each strongly connected component by `pairs[...].rank` before going round the cycle. The idea is that if most arcs lead forwards, each round moves the sums less. Distance order does not give that inside a cycle, because arcs off the shortest paths can point anywhere. StronglyConnected already runs a depth-first search that follows arcs into each pair; a pair is finished only after the pairs reached through those arcs are finished. So finish order puts predecessors first, which is the order I want, and it costs one counter.

I'll add a `finished` vector to Components, filled with kNone for every pair, and stamp `next_finished++` at the point where a pair is done and popped from `calls`. The stamp has to come before the component check, so that every visited pair gets one, not just component roots. Pairs that are not kept stay at kNone. That is harmless only if they never appear in `components.pairs`, and the sort reads `finished` only for pairs in a component. The single-pair self-loop check that follows the sort does not depend on the order.

Tests should check that the pruned set and the computed probabilities match what they were before, including a path whose weight equals the bound exactly. If it can be observed, a test should also check that a cyclic graph settles in no more rounds than it does today.